The thread's spare reply-body buffer is handed out by a general copy helper, so every copied or literal reply body takes it over, not just printed JSON. A tiny fixed reply such as an "OK" literal can then keep a block of up to 64 KiB alive until the host has sent and freed it. Only text printed from a JSON document should reuse the spare. Copied and literal bodies should be ordinary strings sized to their content. The benchmark's expected allocation count and its wording must say the same.

Today `copy_to_spare` swaps the empty result with `t_spareBody` and assigns the given characters into it. Three places call it: `print_json`, and both copying setters on `LprCgiRespInternal` (`set_body` from a const string, and `set_body_literal`). So whichever body is built next on the thread gets the spare, whether it is printed text or a short fixed literal. The spare's capacity can be as large as `kSpareBodyLimit`. Bodies outlive the handler, so a small literal reply probably holds that whole block for as long as the host keeps it. The spare also stops being tied to the printing work it was meant to serve.

I am keeping the reuse in exactly one place. `print_json` will swap in `t_spareBody` and assign the cJSON text directly. The assign stops at the NUL, so the `strlen` call and `<cstring>` go away. If printing returns null, the spare stays untouched and the result stays empty, as it does now. The printed string still reaches the body through the rvalue `set_body`, with no second copy.

The copying setters will build a plain `std::string`. That drops their `<cstring>` include and the helper, which then has no callers. The comment on `t_spareBody` should say it serves the next printed text. A copied body now costs one more allocation for its characters. The benchmark's `kReplyAllocs` becomes 3, and its header text about `min_allocs` needs the same update. A test should pin two things: a copied or literal body allocates fresh characters each time, and the printed path, run twice on one thread, still reuses the released spare.